The crasher fuzz test only checks that odd inputs read without crashing. A document that reads successfully can still be written in a form that will not read back, and nothing catches that. Every successfully read crasher input should be written in each output format and read back without failure.

Today the ReadWithoutCrashing test reads each crasher file through readFromString and deletes the result at once. It proves nothing about writing. Writing is where the round trip breaks. Names the reader would not take back as the same word get written into the header. A count of 0 or less loses its brackets and reads back as one value per node. Fixing those belongs to the writer and header code. This test is the net that keeps such cases from coming back.

So I keep the read document in a unique_ptr. If reading succeeds, I write it to a file under testing::TempDir() as BINARY_LITTLE_ENDIAN, FORTRAN_BINARY and ASCII, then read it back with read and expect a non-null result. The message names the format. A write that does not return 1 is skipped, because refusing to write is acceptable. Writing something unreadable is not. All three formats reuse one path, so I remove the file after each format that writes. The existing recordFilePosition loop stays as it is.